The `reportmodel` namespace lumps charts and string grids together. The pupil-window grid bundle also lives under `matrix`, even though the class file road fills it and it belongs with the class data. The pupil window, the report helpers and the tests should refer to charts, grids and the pupil-window grids under their proper homes, so the dependencies read cleanly.

The pupil window's source currently pulls `Chart`, `Series` and `StringGrid` in from `reportmodel` with using-declarations. It spells `reportmodel::SeriesKind::HorizBar` and `reportmodel::StatisticsTool` in full inside the constructor. It also takes a `matrix::PupilWindowGrids&`, which means depending on the matrix state just to get a grids struct. I am splitting these along their real concerns. Charts go under `charts`, and string grids go under `grids`. `PupilWindowGrids` goes under `classdata`, next to the state that fills it.

In this file that means retargeting the three using-declarations and the two fully qualified names. The constructor signature also changes, in step with the header. The header swaps its includes to `charts/chart.h`, `grids/stringgrid.h` and `classdata/windowgrids.h` and drops `matrix/matrixstate.h`. The report helpers and the tests need the same renames. That includes `Color`, which moves to `grids`. Behaviour must not change at all. There is no new test; the existing chart and grid tests should compile and pass after the renames. I still need to grep for any remaining `reportmodel::` or `matrix::PupilWindowGrids` uses elsewhere.